The zoom keys on the assets and debts page, Alt+Z and Alt+X, decide which list to widen by checking the grid screen's number directly inside the declaration's screen-switching code. That knowledge should sit with the description of each grid screen, so the switching code asks what the screen widens and never which number it is. What the keys actually do must not change.

Right now MUDATEL12 checks whether grade.OPC is 5 or 30 to set ZOOM_BEM and clear ZOOM_DIV, and whether it is 6 or 31 to do the reverse. MUDATEL14 does the same for ZOOM_BEM2 and ZOOM_DIV2, but only for 5 and 6. Both run only when tela.TELA is 5, and return to screen 5 from 22 and 23 respectively. Those numbers repeat what the grid's screen catalogue ought to say about itself, and the grid loop is already moving toward asking a screen for its traits instead of its number. So I give the grid's traits two fields, one per key, each saying which list that key widens: none, the assets, or the debts. The Alt+Z field has to mark 30 as assets and 31 as debts. The Alt+X field must not, because 30 and 31 are the lists nested over the assets and debts, and today Alt+X leaves them out.

I keep the two fields apart. One shared field would quietly give Alt+X the 30/31 behaviour. The else branches stay untouched, and so do the TELA checks. The source file needs the traits header included.

A test should pin that 5 and 30 widen the assets under Alt+Z while 30 gives nothing under Alt+X, and likewise 31 for the debts. Other screens should give nothing under either key.